The options dialog hides the whole frame-rate row, so users cannot see or change the output frame rate. If the profile holds a custom rate of zero, OK is refused every time, and the user has no way to fix the value. The row should be visible and should show the stored choice. The "Original frame rate" entry should show the clip's own rate, and a custom rate should appear with three decimals. It should fit the layout without covering any other control. Correcting a bad custom rate should let OK go through. A profile with no usable choice should default to the clip's original frame rate.

Today the frame-rate controls 1078, 1068 and 1069 are in kSiblingControls. The dialog hides that list, treating these controls as leftovers from a sibling product's single-file output. OK still stores a frame rate for them. StoreFrameRate treats an index that is neither custom nor a valid preset as index 1 at kDefaultFrameRate. The test AZeroCustomFrameRateRefusesEveryOk describes the result honestly: a stored custom rate of 0 makes every OK fail, and the only way out is Cancel. The user cannot reach the edit that would fix it. That is the real defect.

I will take 1078, 1068 and 1069 out of kSiblingControls, leaving the other ten. I would rather show the existing controls than add some separate repair path, because the controls already carry the meaning. Combo 1068 holds the original rate at index 0, presets after it and "Custom frame rate" at 6, and edit 1069 holds the custom value. Once they are visible, the existing validation becomes a prompt the user can act on. Showing them means laying the row out properly. It must not overlap anything, including control 1099, which the new test also expects to be visible.

Together with this, the default moves to the original rate. A kOriginalFrameRateIndex of 0 goes in the shared header and is used by the ConversionSettings default and by LoadFrameRate's fallback. In StoreFrameRate, the fallback becomes index 0 with clip_.sourceFrameRate instead of 1 at 23.976. That way "original" really means every frame of the clip. The SettingsStore tests change to match: an empty profile gives index 0, and out-of-range indexes 7 and -1 repair to 0. The main-window conversion tests also change. A fresh profile now yields 75 pictures for the 3-second 25 fps clip. A stored preset index 1 still yields 72.

Edge cases. A zero custom rate must still refuse OK and store nothing. Once corrected to "12.5" in a fresh dialog, OK must be accepted, store the text "12.5" and return 12.5. Display formatting uses three decimals: the edit shows "12.500" and item 0 reads "Original frame rate 29.970" for a 29.97 clip. Choosing index 0 and pressing OK must store index 0 and return the clip's 29.97, not 23.976.

The tests should check the following. The corrected-rate sequence is appended to the renamed zero-rate test. A new test shows the dialog with a stored custom 12.5. It checks that 1078, 1068, 1069 and 1099 are visible, and that the combo's index and text, item 0's text and the edit's text are as above. It walks every pair of visible direct children and fails on any geometry intersection, naming both objects. It then chooses the original rate and confirms what is stored and returned. The existing test that OK stores values on behalf of hidden controls drops 1068, 1069 and 1078 from its hidden list.